Today orvelle-cli writes only BMP. It refuses any other output extension, and its help text offers nothing else. Anyone who needs a JPEG, TIFF, PNG or TGA for the web, for printing or for another tool has to convert the picture by hand. The tool should write the picture in whatever format the output file's extension names. For JPEG, the user should be able to pick a quality or ask for the best quality that fits a byte budget. For TIFF, the user should be able to pick the compression. The usage text should also say which formats the tool reads.

The option parser handles arrangement flags such as --reverse-perspective and --auto-crop, plus --settings and --demo. It has nothing for output encoding. Its usage string describes -o as writing a .bmp, and the main program rejects any output whose extension is not bmp. So the missing piece on the parsing side is three new options, with CliOptions gaining fields for them: quality, targetSize and tiffCompression, each defaulting to 0, meaning "the setting's", "no limit" and "none".

I want --quality to go through ParseInt and to accept only 1 to 100, with an error that quotes the bad value. --target-size should take a plain byte count or a K or M suffix in either case. I'll strip the suffix, parse the remaining digits as an int, and reject anything below 1. I then multiply in uint64_t so an M value cannot overflow an int. --tiff-compression should match one of none, packbits, deflate or lzw and store the index 0 to 3, matching the comment on the field. I start it at -1 so that an unmatched word is caught and reported with the list of accepted words. Taking names instead of numbers keeps the command line readable, and the index order has to line up with what the TIFF writer expects, which probably needs a look.

The save side changes alongside this. An extension lookup replaces the bmp-only check, and a Save dispatches to the JPEG, TIFF, PNG and TGA writers. The JPEG quality falls back to the stored nQuality setting when it is 1 to 99, and to 70 otherwise, so the help text's "default: the setting, else 70" stays honest. With a target size, the JPEG writer picks the quality and the tool reports it on stderr. The usage text also gains a line listing the readable formats, which the loader now covers.

A test should write .jpg, .tif, .png and .bmp from the same pair and read each one back through the CLI. The lossless formats must reproduce a known pixel exactly, and JPEG only within a small tolerance. A --target-size 9K run should report "written at quality" and leave a file no larger than 9 × 1024 bytes. Parser edge cases also deserve coverage: a quality of 0 or 101, a bare "K", and an unknown compression word.